The wait cursor is reached through a process-wide installed cursor service, so every test and caller has to install one before use and uninstall it afterward. Forgetting either step leaves a stale or dangling service behind for later code. Each busy cursor should instead be handed the cursor service it uses. The Qt cursor-service tests should then work without global setup or teardown.

Right now TKVBusyCursor takes only a show flag. On Show(true) it looks up the global CursorService(), which an atomic pointer holds and SetCursorService swaps, and it remembers in shownBy whichever service accepted the show, so that the same service restores it. This is why the Qt cursor test fixture calls SetCursorService(&service) in SetUp and SetCursorService(nullptr) in TearDown. It also means that any test or call site that forgets either call leaks state into the next one. I plan to remove the global entirely. The constructor will take an ICursorService& plus the optional show flag and keep the reference. The only thing left to remember is a bool saying whether the service accepted the show. I will keep one process-wide stateless null service for headless use. I prefer this over keeping the setter with a scoped installer, because passing the dependency makes each caller's ownership explicit.

In this test file the fixture loses the install and uninstall lines, and every TKVBusyCursor is built from the fixture's TQtCursorService. The restoreOverrideCursor loop in TearDown stays. The edge cases stay pinned. A refused show is never restored. Nested busy cursors leave the wait cursor up until the outer one ends, and then the earlier cursor comes back. Repeated Show calls in the same direction do nothing. Other users still need updating to pass a service in, including the settings store, the MIDI export path, the recording-service tests and the SysInfo tests.